Several screens each build their read-only list grid by hand, repeating the same object name, model, row selection, no editing and hidden row-number setup. The hatchings list should get the same standard grid as the other lists, so their behaviour stays consistent and the repetition goes away.

In the hatchings dialog, the constructor creates a QTableView named "MSFEclosions" and attaches m_model. It then sets whole-row selection, turns off editing and hides the vertical header. The restore dialog and the treatment-care grids repeat nearly the same steps, so I want one shared builder in ScreenParts that takes the object name, the model and the parent. Each screen then adds only what is its own. Here that is the accessible name, the CSV saving hook, the Aviary and Box column widths and the stretched last section. Those calls must come after the builder returns, because CsvSaving and the column widths depend on the model already being attached.

One thing needs a look. This dialog never set a selection mode, so it used the default, while the other screens set SingleSelection. If the shared builder forces single selection, this grid changes behaviour. I think that is acceptable for a read-only list, but I should confirm it. A test should check that the grid keeps its object name and model, selects whole rows, cannot be edited, hides the vertical header, and still has its column widths.